Looking up a city class by name walks the whole list and trims and compares every entry. This is slow when the list is large and lookups are frequent. Name lookups should be fast, but they must still return the same first match, including the active/inactive filter, as they do today.

Today CDbCityClassList::FindByName iterates from the head. For each element it checks whether includeInactive is set or the city is active, and it returns the first city whose name matches under CompareTrimmed. The cost is linear per call. The same loop is repeated across the other list classes (currencies, accounts, guests, categories, string quick-fills), so I want one shared mechanism in the base list and not a separate cache in each class. That mechanism is a name-keyed index built from a normalized key, trimmed of blanks and lower-cased to match what CompareTrimmed treats as equal.

Each list then supplies two things. The first is an IndexedName override that says which string to key on, here GetName(). The second is a predicate passed to FindFirstNamed that keeps the exact old matching rule. Because the predicate re-checks both the activity filter and CompareTrimmed, an inactive city that shares a name with an active one is skipped unless includeInactive is set, just as before. Candidates probably need to be visited in list order so the first match stays the same. A test should cover duplicate names with mixed activity, names that differ only in padding or case, and a name that is missing, which should return nullptr.